Several recovery runs end with a wrong or unhelpful verdict. A file too short to hold even a header is reported as a failure to open rather than as "not a Firebird database". A restore whose only errors were foreign keys on tables that were still empty at that point is treated as a failed restore. When the server's failure arrives as an error rather than as gbak output lines, the closing reason does not say what went wrong. After the original and restored databases have been swapped, the closing text claims the original is still at its path. A cancel that interrupts a step's final report does not mark that step as cancelled. Each of these should be fixed.

When the first attach in `AcessoExclusivo` fails, I only give the `NotADatabase` verdict for `kNotADatabase` or `kUnsupportedOds`. A file shorter than a page has no header for the server to read, so it answers with a read error. That leads to a generic failure, although the file is no database at all. I will also check the size with `std::filesystem::file_size` against a 1024-byte floor, the smallest page Firebird 3 opens. I use the `error_code` overload so a failed size query cannot throw, and I only trust the size when no error came back. If the size cannot be read, `tooShort` stays false and the old path stands.

In `RestaurarBancoNivel01`, a restore can fail only because foreign keys could not be built while the referenced tables were empty, for example when tables are restored one at a time. Once `rebuildTables` has refilled them, those constraints would hold. So when the restore has failed, I will ask the steps to activate every user index the restore left inactive. Only when none stays inactive do I count the restore as successful. That needs `restored` to become mutable and a new `activateIndexes` on `IRecoverySteps`, with a real version in the Firebird steps and a scripted one for tests. I prefer this to matching the foreign-key text in gbak's output. Index activation is the real proof that the constraint holds, while a text match would only guess.

When the restore still fails, the reason lists only output lines carrying `gbak: ERROR:`. If the server raised the failure as an exception, `Guarded` probably reported it as an error notice, and the closing reason ends up listing no error lines. The context will keep the text of the last error notice, and `TakeLastError` will return it and clear it. I call it at the start of the step so an older error from an earlier step cannot leak in. At the failure I use it only when no gbak lines were found.

The closing text has a case it gets wrong. After `swapped_`, the restored database sits at `DatabasePath()` and the original was renamed to `oldPath_`. Saying "continua em" would send the user to the wrong file. I will state both locations. I will also leave `oldPath_` out of the list of files made, since it is named just above. The closing message itself will go through `AskUser` with its own `QuestionId::ClosingMessage` rather than `Tell`'s generic notice, so the front end and the tests can tell it apart from ordinary notices.

In `Finished`, `stepOpen_` is cleared before `ReportStep`. If a cancel throws out of that report, the abort path sees no open step and does not mark it cancelled. Clearing the flag after the report fixes that ordering. A report that completes behaves exactly as before.

Tests should pin down several things. A run on a file under 1024 bytes with a read error ends in `NotADatabase`. A failed restore followed by a successful scripted `activateIndexes` ends as restored. The unscripted `activateIndexes` returns false and leaves the restore failed. A restore failure with no gbak lines but an earlier error notice names that error in the reason. After a swap, the closing text gives both paths and lists the renamed original only once. The closing question arrives with the `ClosingMessage` id. A cancel thrown during a step's finished report leaves that step marked cancelled.